If the host plays again, or stops and plays, while the previous play's timer thread is still winding down, that old timer can carry on into the new play. It sees the shared stop flag cleared again and keeps counting and querying the host. Each timer should end once its own play is over, whatever plays come after it.

Today the timer thread polls a single shared flag, g_timer_stop, through stop_asked(). end_timer sets that flag and then waits, answering sent messages while it waits. A sent message can re-enter the plug-in and start a new play. That new play probably resets the flag, so the old thread never sees its stop and keeps running alongside the new timer. One flag cannot tell apart "my play is over" and "a newer play began". So I am replacing it with a turn number. The session hands each timer its own serial through the thread parameter, stored as uintptr_t in the void*. The timer keeps running only while g_timer_turn still equals that serial.

Zero has to stay reserved as "no timer's turn". next_serial skips 0 on wraparound, and end_timer stores 0. end_timer also takes the handle first, so a nested play's timer is left alone. session_play then loops until no timer remains. play_timer_start gains a uint32_t parameter, and its declaration and callers need updating. A test should start a play from within the wait and check that the stale timer exits while the new one keeps running.